Two test fixtures each spell out, by hand, how to build an engine for a test: they create a scratch image folder, fill in settings, construct the engine, inject the test clock and client, and delete the folder afterwards. The copies have already drifted apart. Engine setup and cleanup should live in one shared piece that every fixture uses in the same way, so that tests stay consistent and easy to change.

Right now EngineTest owns its settings, closing and hosttype atomics, folder string and unique_ptr engine. In SetUp it calls TestFolder(), sets ImgFolder and MaxLocal = 100, builds CLumoraEngine, and wires in the SimClock and FakeClient. In TearDown it resets the engine and calls remove_all on the folder. The other fixture repeats all of this with small differences. It passes the prefix "lumora_ef_", trims trailing separators from the folder path, starts hosttype at 1, has no client, and keeps the folder when the test fails. That drift is why I want one shared holder.

I will move those members, and the build and teardown steps, into a support EngineHolder that both fixtures inherit alongside ::testing::Test. A single MakeEngine takes the folder prefix, the clock and an optional client. DropEngine takes a flag for whether to keep the folder. Each fixture sets what differs before the call: EngineTest sets Enabled = 1 and uses the "lumora_erun_" prefix, and the other fixture sets hosttype to 1. I pass the keep flag in explicitly rather than reading HasFailure inside the holder, because EngineTest has always removed its folder. The helper should probably trim trailing separators in every case, since the other fixture relies on that. Member names such as engine, settings and folder must stay the same, because test bodies use them. After the switch the existing tests should pass unchanged.